The text returned for an error code (what TelvStringTelvErr gives) is put together from several separate reads of the shared registry, each under its own lock. If another thread registers a text or records a database failure in between, the result can mix two states. Each call should read the registry once, consistently, and the header should keep only the entry points callers need.

Today registryErrorText calls registryLookup, which locks the registry mutex, searches texts and unlocks. It then falls back to builtInErrorText. For kErrDatabase it calls registryDatabaseError, which locks the mutex a second time to copy databaseError. Between those two locks a writer can run registryRemember or registryRememberDatabaseError, so one call can see the registry in two different states. The two helpers exist only to feed registryErrorText. I will have registryErrorText hold a single lock_guard for the whole lookup and read texts and databaseError directly. That makes each result one consistent snapshot and lets me delete registryLookup and registryDatabaseError along with their header declarations. I also want to move the short comment onto registryRememberDatabaseError so it says why the message is kept.

The outcome stays the same. A registered text still wins. A code with no built-in text gets "Unknown Telvane error " plus the code as a signed int. kErrDatabase gets ": " and the message appended only when one was recorded. Two things need checking. First, builtInErrorText now runs while the non-recursive mutex is held, so it must not touch the registry. Second, nothing else in the project may still call the two removed helpers. Tests should cover each of the outcomes above: registered text, built-in text, unknown code, and kErrDatabase with and without a recorded message.